The test harness cannot make reads and writes on the decoder's spill file fail. That leaves the decoder's handling of spill I/O errors untested, including the state a decoder is left in and whether it can recover after a reset. Tests need a policy option that makes only spill-file I/O fail while other file access keeps working.

Today testOpen, for a spill request, creates a temporary file, unlinks it, bumps gHandles and returns the descriptor. testRead and testWrite pass straight through to ::read and ::write for every handle, so a test can refuse the spill open but cannot break I/O once the spill is open. I'll record the spill descriptor in a global when testOpen hands it out and clear it in testClose. A small helper then returns -1 from read and write only when the policy's new failSpillIo option is set and the handle matches. Keying on the handle, not failing all I/O, keeps the compressed input and output files readable, so the failure reaches the decoder through the spill window.

Only one spill handle is tracked. That probably matches one decoder per test, but a test that opens two spill windows would only see failures on the most recent one, and that is worth checking. testSeek is left alone. A test should open a large window with failSpillIo set, confirm decoding reports an error and not corrupt output, then call resetState, which now clears failed, and confirm the decoder decodes correctly after the policy is lifted.